The game object's services are public fields that tests poke directly: display, text, random, screen mode, current screen, frame counter, settings. The services should be grouped together and the other state reached through accessors. Then the game's internals can change without every test depending on its raw members. The control test must follow that access path.

Today the control test's SetUp writes fresh SDisplay and SText objects straight into game.m_display and game.m_text. It then checks that attaching a control copies those same raw pointers into the control's m_display and m_text. The game data class is moving its display, text and random services behind a Services() holder, so these member names stop existing and the test would no longer compile. Screen mode, current screen, frame counter and settings move behind their own accessors too, but this test touches none of them.

I will install the display and text through Services() and compare against Services().display.get() and Services().text.get(). The assertion itself stays the same: attaching takes the owner, the game and the game's own service pointers. The control's m_owner and m_game checks stay too. The other test fixtures that set up displays or read the current screen need the same rewrite, and a few probably need the world tables header they no longer get through the game header.